Command buttons sometimes ignore a real key press on Windows. If Enter or Space is released while a window is closing, the next genuine press on a button can be treated as a keyboard repeat and dropped, so the user has to press again. Also, a held key that arrives as a stream of presses without releases (how Windows repeats, and how some synthetic input behaves) is not recognised as a repeat, so one long press can click several times. One press should give exactly one click, every first press should count, and the X11 behaviour should stay as it is.

Today `CommandButton::keyPressEvent` treats a press as a repeat in two cases. The first is when Qt marks it `isAutoRepeat`. The second is when its timestamp is nonzero and equals the time `keyReleaseEvent` last stored in `m_releasedAt` for that key. That second check catches X11's repeat arriving as a release and a press at the same moment. Anything else is a fresh press, and Space or Select clicks on the way down.

Two things go wrong. Qt's auto-repeat flag on Windows is inferred from the presses and releases Qt itself has seen. If a release goes to a window that is closing, Qt still believes the key is down, flags the next real press as a repeat, and the button swallows it. The opposite failure happens when a held key arrives as bare presses with no releases and no repeat flag. Neither check fires, so each press clicks.

For the bare presses I will keep a per-button `m_held` set. A key goes in on a press that is not a repeat and comes out on release. A press of a key already in the set counts as a repeat. This needs a `focusOutEvent` that clears the set, because a key released after focus moves away never reaches this button's release handler. Without clearing, its next press there would be lost, which is the same bug again.

For the stale Windows flag I should not trust Qt's inference at all. Windows states the answer directly: bit 30 of a WM_KEYDOWN or WM_SYSKEYDOWN lParam is set when the key was already down. A native event filter can record that bit for the last key-down message, and the Qt event built from that message follows it. The filter is installed once, lazily, from the `CommandButton` constructor, so it is watching before any key reaches a button. That means replacing the inherited constructors with an explicit `(text, parent)` one. Any call site using another `QPushButton` constructor form needs checking.

When the event carries a native virtual key, the native bit should be the only test. I don't want it combined with the same-timestamp check. Qt delivers a press it wrongly takes for a repeat as a release and a press at one moment, and on Windows that is not a real repeat, so the timestamp check would drop it again. Events without a native key, such as test input, fall through to the portable checks: the auto-repeat flag, the held set, and the same-moment release with a timestamp of 0 still meaning none, as the accessibility bridge sends. All of this goes into a private `isRepeat` helper so `keyPressEvent` stays short. The header comment on one press and one click should also say that no first press is lost.

The tests synthesize keys, so they exercise the portable path. They should pin down that Enter and Space sent on the start button as a press followed by several unflagged presses, then one release, act exactly once. The existing X11-style held rows and the full Space cycle must keep passing. The sequence driver needs a second marker bit beside `Held` for this press-only repeat form.